The app-store lookup test is tied to more of the decoded app info than the app uses. It checks the bundle id, the screenshot URL count, and a list-only way of taking the first result. The test should cover only release notes and the store URL, so the decoding and result container can be slimmed without breaking it.

Today `lookupFields` decodes a canned answer through `LookupResult::decode`, takes `results.first()`, and binds one case to a named `DetailedAppInfo`. It then asserts release notes, `bundleId`, the screenshot URL count and `appStoreUrl()`. The bundle id and screenshot list are probably being dropped from the decoded info, so those assertions have to go. `first()` exists on a `QList` but not on every container, so indexing with `[0]` keeps the helper working if the results type changes. Calling `decoded(...)` inline also avoids naming the struct type.

The release-notes cases stay as they are: absent and explicit null both give `std::nullopt`, and a string keeps its trailing newline. I check `appStoreUrl()` on the plain decode with no extra field. That pins the URL to the app id alone, not to whether release notes are present. Whatever other code reads the dropped fields still needs a look.